Editing a channel name in the main grid can corrupt it. Names are record bytes shown through the single-byte rule, but committing the name editor stores the box's text as its UTF-8 bytes, even when the user never changed it. Accented or non-printable bytes then turn into different bytes. A name the user leaves untouched should keep its exact bytes. A typed name should be stored by the same single-byte rule it is shown with.

Today SaveOldData handles TextFreTx and TextName in one branch. It takes the QLineEdit text, converts it with toStdString (UTF-8), and passes it to SetChannelField. For the name column that is wrong. The grid shows names as single-byte text, now through VisibleRecordText, which also writes non-printable bytes as escape sequences like \x01. Reading the box back as UTF-8 turns é into two bytes and turns the escapes into literal backslashes. Because of that, simply opening and closing the editor changes the record. A symmetric Latin-1 readback alone would not fix it, since the displayed escapes cannot round-trip through the box.

I am splitting the branch. TX keeps its current behaviour. For the name, I store the editor's text at the moment it opens (mEditorOpenText, set in MSFlexGrid1_DblClick after setText). If the text is unchanged on commit, I return without writing anything. If it changed, I convert it with RecordTextFromDisplay. When that conversion fails, meaning a character has no single-byte form, I also leave the record alone. This path also skips ReShowGrid. Tests should check that names with high bytes, control bytes, and 0xFF/0x80 display as expected, that untouched names keep their bytes, and that a typed name is stored exactly as typed.